When a show has no slides, or its first frame fails or never arrives, the player's window never appears, so the user can neither see nor close it. Such a show should still open its window, filled with the hider colour, exactly once. A show without slides should not wait first.

Today the engine marks FFirstFrameSent false when it opens or reinits the device. It only posts the first-frame message after a real frame is drawn. With an empty slide list, SlideListDrawable never holds. The DrawEmpty branch also requires !FSlides.empty(). So nothing ever tells the main thread to show the window. I plan a fallback that runs in Iteration after drawing. It draws an empty frame in the source's hider colour, sets FFirstFrameSent and posts kFirstFrameMessage. It fires at once when the source has no slides, and otherwise after a fixed wait from when the first frame was asked for. That time is recorded in ReinitDevice and OpenAt. DrawEmpty takes the colour, so the other call site passes the hider colour too. If DrawEmpty throws, the error is logged and the window is still released.

The test plays a show with opt_slidescount=0. It waits for exactly one first-frame notice. Then it runs for twice the wait period and checks that the count is still one. That pins down that the window shows without slides and that the message is never repeated.